Several places lowercase file names, extensions, patterns and HTML tag names, each with its own small routine, and they do not agree. The start-cluster code folds case through the C library, whose result can depend on the process locale, while the others fold only A–Z. The same extension could therefore match differently depending on which feature looks at it. Case folding should behave the same everywhere: only A–Z become a–z, every other byte is left alone, whatever the locale.

Today `ExpectedContentOf` in the start-cluster code has a file-local `Lower` built on `std::tolower`. Its result follows the current C locale, so under a non-"C" locale a byte at or above 0x80 in an extension may get changed. The name-pattern matcher has its own `Lower` that folds only A–Z. `PreviewKindOf` repeats that loop inline, and `HtmlNestingBounded` has a one-character lambda. So there are four copies, and one of them behaves differently from the rest. That is enough to make a long-name or OEM-byte extension match a signature row in one feature and miss the file in another.

I want one helper in text_format next to `TextBeforeFirstDot` and `TextAfterFirstDot`, since those are already the shared name-splitting utilities. It should take a `string_view` and fold only A–Z. I am choosing ASCII-only over keeping `tolower` because file-system names are raw bytes and must not change when the locale does. With the helper in place, start_cluster no longer needs `<cctype>` and includes text_format instead. In `HtmlNestingBounded` I can collect the tag name as it is and lowercase it once. The loop only ever takes ASCII letters and digits, and the 12-character cap still applies, so the result is the same.

A test should pin down the following. The helper maps 'A'–'Z' to lowercase and leaves digits, punctuation and bytes from 0x80 up unchanged. `ExpectedContentOf` finds the same signature rows for "X.JPG" and "x.jpg". `NamePatternMatches` and `PreviewKindOf` still treat case as insignificant. Mixed-case tags like "TaBlE" are still counted by the HTML nesting check.